The settings password dialog lets a DEL character (0x7F) through when it arrives as typed or pasted text, because it only rejects codes below 32. The settings file refuses a password that holds DEL, so a password entered that way cannot be saved and read back as entered. DEL typed as a character should be refused with the same control-characters message as the other control codes. The Delete key itself must keep working as an ordinary editing key in the box and must not raise any message.

Right now `MPassWordTb_KeyPress` and `checkEditedText` both treat a code as a control character only when it is below 32. DEL (127) is also below 128, so it passes even when extended characters are not allowed, and it lands in the password. The settings record check treats a 0x7F byte as unsound, so the password would fail on storage. I'll add one small helper that counts codes below 32 and 127 as control characters, and use it in both places so keystrokes and pasted or edited text follow the same rule.

The catch is the Delete key. On some platforms the Delete key event carries "\x7f" as its text, and `eventFilter` sends any event with non-empty text to the keypress check. With the new rule, pressing Delete would wipe the box and show the message. So in `eventFilter` I'll let `Qt::Key_Delete` through as an editing key, next to Tab and Backtab, whatever text it carries. DEL arriving under any other key code, such as `Qt::Key_unknown`, is still checked.

While in these lines I'll read the extended-characters option through `state_.options().allowExtPasswordChars()` and stop comparing `AllowExtPasswordChars` with "1" myself. That is the same reading, just in one place. The test should type "ab", send DEL as text under an unknown key, and expect the control-characters message. It should then type "ab", press Home, press Delete carrying "\x7f", and expect the box to read "b" with no new message.